Decoding a saved store state currently fails as a whole when the text holds a number too large for a double, or a string or key that is not valid UTF-8. One damaged value anywhere costs the user everything else in the file. Instead, the damage should stay contained: the block that holds the bad value or key is left out and reported, with the reason naming what was wrong ("a number too large for a double", or the equivalent for text that is not UTF-8), and every other block and member still loads. This should hold for whole-file, split-run and streamed decoding alike.

Right now every parse in this decoder calls json::parseEvents with its default handling of damaged input, which means the whole text is refused. readRun already passes TooDeep::Refuse and kMaxDepth - 1 explicitly. decodeFile and decodeStream pass only the stream and the handler. The json layer now has a Damaged::Mark option: it replaces a number no double holds, or a non-UTF-8 string or key, with a fixed mark string. The mark is told apart by its address through json::damageOf, so no real input can pass for one. I want all three call sites to ask for marking and keep their current depth settings.

Once marking is on, the Handler starts receiving these marks as ordinary String and Key events. If I did nothing else, a mark would flow through as a string called "(number too large)". That is worse than failing. So in String I check json::damageOf(s) first. For a mark, I record the damage and then hand the value to scalar under its own Kind. I am extending the Kind enum with TooBig and NotUtf8, and kindText names them through json::damageName. That way a field expecting a number or an object reports the real problem in its mismatch message, not "a string". The capture must pass copy as false. If the text were copied into the captured value, the copy would have a new address and readers would no longer see a mark. The number reader would then take it for a plain string.

Keys are different, because they are not values a field can mismatch on. A damaged key simply matches no field name and falls through to the existing unknown-key path. It still has to spoil its block, though, so Key notes the damage before dispatching on m_mode. Damage in a value that is being skipped must count too, since a skipped value can still pass through String.

Where the damage goes: noteDamage writes it into m_record->damage, but only when a block record is open. It keeps only the first damage, so the report follows the order of the text, as firstDamage does for DOM documents. Outside a block there is no record. In that case a damaged member value reaches readString or readDate, which now refuse marks, so the member fails with the damage named. I still need to confirm that BlockBatch::Record has a damage member. I also need to confirm that whoever consumes the batch drops a damaged record using json::damagedError, even when every field it reads succeeds. That consumer probably lives beside finish or the run merging, and it needs a look.

Marking rather than refusing mirrors how TooDeep::Mark already keeps the rest of a document readable. It also avoids any re-parse or error recovery in the handler: the parser keeps going, and the decision to drop the block is made once, where blocks are already dropped with reasons.

Tests should cover several cases. A block with a huge number in a known field is dropped with "a number too large for a double", and its neighbours survive. A block with a non-UTF-8 key, or with a bad string in an unknown field, is also dropped. A damaged top-level member fails with the damage as its kind. The same input decodes identically through the split-run path and through decodeStream. Finally, a string whose text literally equals a mark's text stays an ordinary string.